The undo snapshot can leave the memory table half-restored when its file is truncated or damaged, because rows are written back as they are read. Undo should change the table only when the whole snapshot reads back intact, and then all at once. The snapshot file should also exist from start-up with a fixed path. The file format and the "Undo last …" caption should be testable on their own.

Today UndoSnapshot is a single class that both writes the file and reads it back into the table inside restore(). When the file is short or corrupt, some rows are already replaced before the failure is noticed, so the user is left with a mix of old and new memories and no working undo. I mean to read into a separate MemoryTable first, through a static decode(), and apply it to the live table only when decode() succeeds for the whole file. The matching encode() keeps the format in one place. Making both static lets tests round-trip a table, and feed them truncated or altered bytes, without touching a temporary file.

createFile() makes the file at start-up, so filePath() stays fixed until remove(). SaveUndoSnapshot still creates it on demand when createFile() was never called. captionFor() gives the menu text, so editing code and the test view's SetUndoItem agree on it. Tests should check that a round trip gives back an identical table. They should also check that any truncated file makes restore() return false and leaves the table untouched.